Today the MCP server names each tool in more than one place. The handler chosen for a call comes from a long chain of name comparisons, while the definition the assistant sees (description and input schema) is probably built somewhere else. Nothing stops the two from drifting apart: a tool can be advertised with no handler, or handled but never advertised, and a typo in either spot goes unnoticed. I want each tool declared once, with its name, its definition and its handler together, so both the tool list and dispatch follow from it. Tool order, schemas and the unknown-tool error must stay the same.

Right now call_tool is a run of if-statements on the name: get_project, list_instruments, get_notes, set_tempo, add_track, delete_track, add_midi_clip, add_notes, delete_clip, split_clip, set_track, set_effect, transport, plus inline bodies for undo and redo. If nothing matches, it returns failure with "unknown tool '<name>'". The descriptions and schemas the assistant is shown probably sit in a separate list that repeats these fifteen names. Adding or renaming a tool means editing two places, and nothing checks that they match.

The fix I want is a single table with one entry per tool. Each entry holds the name, a function that builds the definition from that name, and the handler. Dispatch then loops over the table and runs the first entry whose name matches. The tool list can come from the same table through an accessor that returns a span over it, declared in a catalogue header that this file includes. Passing the name into the definition builder means the string appears exactly once per tool. I keep the entries in the catalogue's current order so the advertised list does not reorder.

I considered a map from name to handler, but it would not remove the duplication with the definitions, and it would drop the ordering. A plain constexpr array of captureless lambdas and free functions fits better. Captureless lambdas convert to function pointers and can be constexpr, so the table has no static-initialisation cost. The existing handlers (get_notes, set_tempo, add_track and so on) already take AppState& and const Json&, so they can go in directly. get_project, list_instruments, undo and redo need small lambdas that ignore their args: list_instruments takes no arguments, and the undo and redo calls are followed by success(ok_true()).

Detail to watch: the name comparison becomes std::string against const char*, which still compares contents, so behaviour is the same. A linear scan over fifteen entries costs nothing next to JSON handling. The unknown-tool failure message stays word for word. The definitions need helpers such as tool_definition, typed, described, track_and_clip, note_schema and set_effect_description. I still need to check that each exists with the signature I expect, or else add it. The text has to be carried over exactly: transport's enum of play, pause, stop and rewind; add_midi_clip requiring only track; set_effect requiring track and params.

Elsewhere, the code that builds the tools/list response should iterate the accessor and call each entry's definition builder with the entry's name. The old hand-written definition list then goes away. The catalogue header needs the tool struct (name, definition function pointer, run function pointer) and the accessor declaration. The automation helpers moving from the edit-commands header into the automation-edit module are a separate tidy-up and do not touch this file.

Tests should pin down four things. The listed tool names, in order, are the same fifteen as before. Every listed tool dispatches to a handler, so no call returns the unknown-tool failure. Each definition's name field equals its entry's name. An unknown name still yields "unknown tool '…'". A spot check on one schema, such as the required fields of add_notes, and a round trip of undo after an edit through call_tool would confirm the wiring is unchanged.